The permission-refusal test sets up its own conditions for permissions to apply. It opens up the test folder and, when run as root, starts a copy of the program as the user nobody. That setup is locked inside one test, so other tests that need permissions to hold cannot reuse it. It should be available to any test built on the shared CLI fixture.

Today RefusesFilesWithoutPermission builds its RunOptions inline. It chmods dir_ to 0755. If geteuid() is 0 it sets as_nobody, copies WADRIX_PROGRAM into dir_ as "Wadrix" and chmods that copy to 0755, so nobody can start it wherever the build lies. The tests are being regrouped into fixtures such as RefusalTest and ToBinaryTest. I want this setup as a CliTest method that returns the options, so any test that needs real permission checks can ask for them in one line.

Inside the fixture I can't use ASSERT_EQ in a function that returns a value, because it only works in void functions. So I report each failed chmod with ADD_FAILURE naming the path. The test still goes on, but it is marked failed. The fixture source needs <sys/stat.h> for chmod. The existing permission test should behave the same, both as root and as a normal user.